The audio analysis and the visual scenes (plasma, cube, Mandelbrot) call the platform's libm for sine, cosine, atan2, pow and hypot. Those functions are not guaranteed to give the same bits on every platform, compiler or library version. So the spectrum, band levels and rendered frames can differ slightly from one build to another, and small differences can grow through feedback such as the band followers. We want these results to come out the same on every supported build, so a show looks identical everywhere and output can be compared exactly.

In this file, libm is used in four places. The Hann window table is built with cosf over 1024 points. The FFT twiddle step comes from cosf and sinf of -kTwoPi/len. Each spectrum bin is the hypotf of the complex output. Then followBand shapes the clamped peak ratio with powf(ratio, kLevelCurve). The scenes use sinf, cosf and powf every frame, and atan2f when building the grid geometry. The C standard does not require any of these to be correctly rounded, so each libm may return different last bits. The FFT multiplies the twiddle step into wRe/wIm again and again, and band levels feed back through bandPeak and bandLevel. Small differences therefore do not stay small.

The plan is to send these calls through one project header, math/show_math.h, with showCos, showSin, showAtan2, showPow and showHypot. Then one implementation decides the results on every build. I keep sqrtf, floorf, ceilf and std::isnan from <cmath>. IEEE 754 requires square root to be correctly rounded, floor and ceil are exact, and isnan is only a classification, so they are already the same everywhere. The include comments should list only what each header is still used for. A compiler flag would not help here, because the variation is in the library, not in code generation. Rewriting each call site by hand would scatter the fix across files.

The same swap has to happen across the plasma, cube and Mandelbrot scenes, and in any other file that still calls these libm functions. Those files probably also need a look for leftover calls. The wrappers must handle the inputs these callers actually pass. These include pow with a zero base, since ratio is clamped at 0 and 1 - beatPhase can reach 0, hypot of zero bins, atan2 at the grid centre, and large phase arguments such as 24·t.

Tests should first check that the wrappers agree with libm within a small tolerance over realistic ranges. They should also pin exact values: the Hann window is zero at both ends, pow(0, x) gives 0 for positive x, and atan2(0, 0) is finite. Beyond that, a golden test should run a fixed input through the spectrum, band followers and one scene frame and compare exact bits. That way the result is checked to be the same across builds.